The call statistics queries have to give the same results on PostgreSQL as on SQLite, and today they do not. They use an SQLite-only null function. A call handled by "alice" is matched to the account "Alice" only because of SQLite's case-insensitive user-name column, so on PostgreSQL that call loses its staff number. Rows with no staff number also sort differently on each engine. Reports should match staff names to accounts regardless of letter case and list rows in the same order on either database.

The staff report takes each call's staff, which is ProcPersonnel if it is non-empty and SERPersonnel otherwise, groups the calls by that name, and left-joins TB_Users on A.Name=TB_Users.UName to pick up JobNO. It then orders by TB_Users.JobNO and A.Name. The positions report groups by LayerName and CallerName. All three queries wrap nullable columns in ifnull, which PostgreSQL lacks. coalesce does the same job on both engines, so I swap it in everywhere, including kStaffOfCall.

The join is the subtler problem. On SQLite the subquery name carries no collation, so the comparison probably takes UName's NOCASE collation, and a differently cased name still finds its account. PostgreSQL compares exactly. I could give the column a case-insensitive collation on PostgreSQL, but lower() on both sides is plain and behaves the same on each engine. The login and password-change lookups and the user list order already move to lower(UName), so this keeps the project consistent. Ordering has a similar trap. NULL JobNO sorts first on SQLite and last on PostgreSQL by default, so I order by coalesce(JobNO, ''). Unmatched names then sort together with empty staff numbers, and A.Name breaks the tie.

Two edge cases need a look. If PostgreSQL ever holds two users differing only in case, the join would double a row. I need to check that the schema enforces case-insensitive uniqueness there. lower() on non-ASCII text may also differ between the engines. Tests should run on both engines and cover four things: a call under a differently cased name still gets the account's number, an unknown name keeps an empty number, the row order is the same on both engines, and positions with NULL layer or caller names come back as empty text.